Closing a request handle from one thread while another thread is inside sendRequest, queryInfo, queryDataAvailable or readFile on that handle frees the object out from under the running call. A call blocked waiting on the network also cannot be interrupted at all. I want closeHandle to be usable from any thread at any time. A call blocked on the closed handle should return promptly with a distinct "cancelled" error, and the object should be freed only once nobody is using it. Two threads driving the same request at once should get a clean wrong-state failure instead of corrupting it.

Today the registry owns every object through a unique_ptr. lookup hands back a raw pointer, and closeHandle withdraws the unique_ptr and resets it right away. That is fine single-threaded. But if a second thread has looked up a Request and is sitting in target->read or target->send, the object is destroyed while that call is still using it. Nothing can wake that thread either. It stays in the transfer loop until the transfer ends or the idle timeout fires, and then touches freed memory.

The cause is ownership. The registry is the only owner, so the lifetime of an object is tied to its handle and not to the calls using it. I'm switching the registry, enrol, find and withdraw to shared_ptr. lookup then returns a shared_ptr that keeps the object alive for as long as the caller holds it. That means openSession, connect and openRequest build with make_shared. I still need to check that lookup<T> casts the shared_ptr rather than a raw pointer. In closeHandle, withdrawing from the registry makes the handle unknown immediately. Resetting the local pointer frees the object only if no call holds it. Otherwise the last caller to let go frees it. Either way this happens outside the registry lock, which matters because a request's clean-up talks to libcurl.

Keeping the memory alive isn't enough: a blocked call must return promptly. One option is a per-request mutex that closeHandle takes. I'm rejecting it because closeHandle would then block for the whole network wait, which is the opposite of what's wanted. Instead every object gets a close() hook. For Request it sets an atomic cancelled flag and calls curl_multi_wakeup, which libcurl allows from any thread. pump checks the flag before each wait and fails with the new cancelled error, marking the request failed and finished. Setting the flag before the wakeup means a close that lands between the check and the poll still ends the next poll at once. For this to work when close comes before send, the multi handle has to exist from construction. So I'm moving curl_multi_init into the constructor, and send only creates the easy handle. send's out-of-memory check still covers both handles.

For concurrent driving, I'm putting the four driving calls through one helper. It looks up the request, takes a scoped drive claim on it, and fails with wrongState if another thread already holds the claim. The claim is declared after the shared_ptr, so it is released before the reference drops. That matters when this thread is the one that ends up destroying the request. I'm failing fast rather than queueing, so a misuse shows up instead of deadlocking behind a long read. readFile's buffer check moves inside the helper, so an invalid handle is still reported before an invalid parameter.

Other things need a look. Object needs a virtual, noexcept close() that does nothing for Session and Connection. lastError must really be per thread, since the header will promise that. The Drive type and m_cancelled need adding to Request. The header's thread rules and closeHandle's comment need to describe all of this.

Tests should cover:
- A thread blocked in readFile against a server that stalls: closeHandle from another thread must make it return quickly with cancelled, with no use-after-free under a sanitizer.
- Two threads driving one request: one gets wrongState.
- Closing before send works, and the handle is unknown right after close.
- Closing an idle request frees it in place.